The sweep subcommand's help lists its CSV columns by hand. That list ends at "notices", but the table has since gained more columns, such as series and warnings, so the help is wrong. The help should always name exactly the columns a row has.

Sweep rows now carry a "warning" status: the case produced a result, but with a warning such as a solid bed wider than the channel. The help should say what each status means. The end-of-run summary on stderr should count these rows separately from ok and failed rows, and it should say "1 thread" rather than "1 threads".

Today the sweep help footer is one fixed string, kSweepExamples. Its "Columns:" paragraph names case, the varied inputs, status, message, the result symbols and notices. The header the CSV writer produces has more columns than that, including series and warnings, so the text has already fallen behind. Hand-editing the paragraph again would only postpone the next mismatch. The row columns now live in one column table, kSweepRowColumns in runner/sweep_table.h, which the Python binding also reads. So I'll build the footer from that table: the examples, then "Columns: case, the varied inputs", then each column's head. The case and axis columns depend on the grid, so they stay as fixed words. The examples string keeps a short paragraph on statuses instead, now with warning explained, because that is prose the table cannot supply.

The runner now sets a row's status from the whole outcome rather than from RunStatus alone. A finished run that has warnings becomes CaseStatus::Warning. In this file, CountingSink counts only Ok, so the summary's "failed" figure, rows minus ok, would count every warned row as a failure. I'll add a warning counter. Failed becomes rows − ok − warning. That subtraction on std::uint64_t cannot underflow, because each row increments at most one of ok or warning, and it always increments rows. The summary then reads "N ok, M with a warning, K failed". While I'm there I'll make "thread" singular when settings.jobs is 1.

Both the summary and the progress line are built with snprintf into fixed char buffers of 200 and 160 bytes. The progress line also has to pass c_str() of temporary strings. Since I'm touching that code anyway, I'll write straight to the stream and format decimals with DecimalsText from io/number_text.h. That lets me drop <cstdio>. It also probably keeps the decimals in the same form as the rest of the project's number text, and nothing can be cut short by a buffer size.

The old format strings carried two details that I have to keep by hand. The percent was %5.1f, right-aligned in five characters, so a small helper pads DecimalsText(percent, 1) on the left to width 5. That keeps the bar from jittering as the percentage grows, and a value as wide as "100.0" gets no padding. Clocktime used %02ld for minutes and seconds. A two-digit helper that prepends "0" below 10 reproduces that. Hours stay unpadded, as %ld left them. I'm assuming the time left is never negative; a negative value would have printed oddly before as well. The done and total counts go to the stream as integers, which replaces the casts to unsigned long long.

The old cli/sweep_output.h include gives way to runner/sweep_table.h, which other code shares. CaseStatusOf goes away from the runner. The existing sweep tests must also accept warning wherever they expected ok, including the check for ",ok," in the CSV rows of the result-file test. VaryValueText now gives the shortest text that reads back, which changes the expected CSV lines. I still need to check that nothing else in the CLI matches on the old summary wording or on the hand-written column list.

A test should pin down several things. The footer should name every head in kSweepRowColumns, in table order, after "case, the varied inputs". The summary should give separate ok, warning and failed counts that add up to the rows written, and use "thread" when there is one job. The progress line should keep a five-character percent field and a Clocktime of the form H:MM:SS, for example 0:01:05 for 65 seconds.